The radar's one-dot-per-SSID list is rebuilt on every scan cycle. With a large scan it costs more than it should, because the same names are hashed over and over. I want that rebuild cheaper on big scans, while the radar shows exactly the same dots in exactly the same order as now. The rules stay: the display list's head always first, each hidden network on its own, the joined record standing for the joined name, and otherwise the strongest BSSID of each name. A BSSID that ties with the strongest still keeps its own dot.

Today `removeDuplicateElements` does two passes. The first fills a QHash from SSID to the strongest record; a later record replaces the kept one only if its rssi is strictly greater, so the first of equals wins. The second pass funnels everything through an `add` lambda that checks and inserts into a QSet of raw pointers. For a named record it also calls `strongest.value(record->ssid)` once for the tie test and, if there is no tie, again to fetch the record to add. So each named record costs up to two QString hash look-ups plus the set traffic in the second pass, on top of the first pass. Those costs add up on every cycle.

The cause is that the second pass has to find each record's name again, and the pointer set is the only thing stopping duplicates. I plan to keep a small entry per name holding its strongest record and an "added" flag. While the first pass does its single look-up, I store each record's entry index in a parallel list, with -1 for hidden records. Using `index[ssid]` as an int slot that holds entry plus one gives both the find and the insert in one hash operation. The second pass then needs no string hashing at all. Deduplication moves from the pointer set to explicit facts: whether the head is the record in question, a `joinedAdded` flag that starts as `head == m_connectedNetwork`, and the per-name `added` flag. I could keep the QSet and only cache the index, but then the set work stays, and that is most of what is left.

The edge cases have to match the old pointer dedup exactly. The head may be hidden, may be the strongest of its name, or may be the connected network, so every append checks against the head. In the tie branch, the strongest record counts as a tie with itself. Another tied record is appended for its own dot, but the strongest itself is appended only if the name is not yet marked added, and it then marks the name. In the non-tie branch, the strongest is appended once and never when it is the head. The joined name adds `m_connectedNetwork` once, whichever of its records comes first. One assumption changes: the old set also collapsed a pointer listed twice in `m_scanedResults`. That probably never happens, but I should confirm how the list is built.

Nothing outside this function should need to change, since the return type and meaning stay. The table model's vendor look-up is being trimmed in the same effort, in a separate place.

A test should compare the output with the old output, in order, across several cases. These include ties with the strongest appearing before and after it, a head that is the strongest of its name, a hidden head, a joined name with several BSSIDs, a connected record that is also the head, and a list with no connected network.